When the RIP key settings file exists but cannot be used (unreadable, a folder, not valid JSON, a key missing or of the wrong length), the program carries on anyway. It may keep the built-in keys, which every installation shares, or mix one site key with one default, and it still opens the RIP control, status and data ports. In that case the RIP ports should stay closed while the web server still comes up. Start-up should report which file is wrong and why, without showing any key, and the file should be left untouched so the site can fix it and restart.

Today BootStart calls PrintKeys::Load and ignores what it returns. The only warning comes when UsingDefaults() is true. OpenServers then opens the control, status and data servers unconditionally. The key loader is no help here. A key of the wrong length leaves that key at its default and still takes the other one. A parse failure only logs "cannot read or create". The file is chmod'ed to 0600 whatever it turned out to be. So a broken file quietly produces keys that are not the site's, and the ports open as if nothing were wrong.

The key store is changing to report why a file it finds cannot be used, through PrintKeys::Problem(), and to leave both the file and the keys in use untouched. On the application side I need two things. First, BootStart should complain, with the file's path and that reason, that the RIP ports stay closed and the file must be mended before restarting. The existing defaults warning stays for the case where the file loaded fine but still holds the built-in keys. Second, OpenServers should check Problem() before the socket loop. If it is set, it opens only the web server, marks serversOpen_, calls Notify and returns.

I considered two alternatives. One is to keep falling back to the defaults, which is what the code does now per key. I reject it because those keys are shared by every installation. The other is to refuse to start at all. I reject that too, because the web side is still useful for seeing the error. The file is not overwritten either, so nothing the site wrote is lost.

There are a few edge cases. A missing file is not a problem: it is still created from the defaults, and only the defaults warning applies. Problem() stays set until the next Load, so the ports stay closed across later OpenServers calls until a restart. The path I print is current_path() joined with kFileName, which probably assumes Load read the default relative name, and that is worth checking. Tests should pin down three things. A wrong-length key leaves both keys at their defaults. Problem() names the item and never contains the key text. No RIP port opens while a problem is set.